Drive-path detection for share destinations should drop its std::regex dependency and check the pattern directly: a letter, a colon, then either nothing more or a backslash. Behaviour must not change, lowercase letters must still count as drives, and the share tests should pin both cases.

Today isWindowsDrivePath matches a static std::regex with two egrep alternatives: a letter and colon alone, or a letter, colon and backslash followed by anything. The pattern is tiny and fixed, so a character check does the same job. I want the check to read the first two characters as a letter and ':' and then take either a length of exactly two or a backslash in the third position. The size test of at least two must come first so that an empty or one-character destination never indexes past the end. Writing out both letter ranges keeps the regex's [A-Za-z] instead of leaning on std::isalpha and the locale. With nothing else using it, the regex include can go.

The existing table test in ShareAutoMount already covers "E:", "D:\data" and the "E:data" case. What it doesn't cover are the two things a hand-written check could get wrong. So I add a share for "d:\x", which must stay a drive and not be flagged out of place. I also add one for "1:", where a digit stands in the letter slot, so it is no drive and goes to the share test like "E:data".